Every secondary window (tips, About, messages, Port Info, Network Statistics, the status-bar customiser) shows " — Quorvel Professional 5.2" after its own caption, so titles in the taskbar and window manager look wrong. Each window should carry exactly its own caption, with the main window still titled "Quorvel Professional 5.2". A few start-up and wiring rough edges also need fixing. The initial window size ignores display scaling. A rule sound that fails to play is reported as done. Clicking a trojan in the port window does not minimise the program. Start-up never reports a missing port database or shows the start-up tips.

Today `main` sets both the application name and the application display name to "Quorvel Professional 5.2". The platform appends the display name to every top-level title, so each secondary window ends up with the suffix. The application name alone is enough for settings and identity, so I drop the display name. I put the naming in one program-level routine that `main` calls, and the X11 test calls the same routine. That way the test sets up names exactly as the real start-up does, and doesn't keep its own copy of the strings. The test then reads `_NET_WM_NAME` through xprop for each window and checks it against its bare caption.

While I'm in `Program`, I'm fixing the other wiring gaps. The `playSound` action currently calls `PlayRuleSound` and always answers `ActionResult::Done`. That hides a missing or unplayable file, so `PlayRuleSound` has to say whether it played, and the action maps that to `Done` or `Failed`. The wiring test should cover both cases: a real short WAV that reaches the rule sound effect, and a failing case. `StartUp` resizes the window to a fixed 770×510. I run that through `DesignScale::scaled` so it matches the rest of the scaled layout.

The port window emits `minimizeProgram` when a trojan is clicked, but nothing listens to it. I connect it to `TfrmMain::minimizeProgram` in the constructor, next to the other window connections. Both the window and `PortInfoForm()` are in reach there.

At the end of `StartUp`, after `tb1Click`, I call `reportPortDatabaseProblem` only when `useShortNames` is on, since short names are what need the port database. I then show the start-up tips before `StartingUp()` goes false. I still need to check that the tips logic respects the user's "show at start-up" setting, so the call doesn't force the tips open every time.